If an importer directory holds a regular file named node_modules, or a link to a file, the install goes on to stage and then swap a new tree over it. That deletes the user's file. The install should instead stop before doing anything and tell the user to move the file away.

Stage builds the target path (dir joined with kModulesDir) only after removeStaleBases and MkdirTemp have already run. It then calls recoverDirectory and prepareStage on that path without checking what is there. Activation later replaces whatever sits at the target, so a plain file in that spot is lost. I will compute the target first and Stat it, following links, so that a symlink to a file is rejected too. If it exists and is not a directory, Stage returns an error naming the path before it sweeps, creates a base, or adds a list_ entry. That way nothing is left to clean up afterwards. An absent target or a Stat failure still falls through to the current path, so first installs work as before.

A directory link is followed and accepted here. The recovery side checks links with Lstat separately. A test should put a file at node_modules, and one a symlink to a file, and check that Stage fails, the file stays untouched, and no staging base appears.